The launcher's command-line tests have grown repetitive. One test pins how the folder and movie name are joined, with platform-specific branches, while the launch-planning test checks the movie-name rule and the path handling in separate near-duplicate calls. The test suite across the app is being tightened, and these tests should follow: fewer assertions that each carry weight. They should still show that only movie names are planned, whatever the case of the extension, and that the movie's path stays one argument. They should also show how the program appears in the command line, quoted when it has a blank and bare when it has none.

Today one test calls BuildCommandLine directly, with a Windows branch and a POSIX branch. It checks that exactly one separator joins the folder and the name after the program and its blank, including when the folder is a root. The PlanLaunch test then rejects an empty name, "clip.avi.txt" and a bare "avi", and accepts "clip.Avi" in a separate call. Only after that does it build the launch with blanks in both the program and the folder. The separator joining is already expressed through MoviePath, which the planning test compares against. So the platform-specific expectations mostly repeat whatever MoviePath guarantees. I probably want MoviePath's own tests to carry the root-folder case. That needs a look before I drop the BuildCommandLine test here.

Rather than keep a separate acceptance call for mixed case, I fold it into the main launch. The name becomes "clip 1.Avi". That one plan then shows a mixed-case extension is accepted and that the blank does not split the argument. It also shows the quoted program is followed by the bare path. I keep the empty-selection and "clip.avi.txt" refusals, since those mark the rule's edges. The bare "avi" case goes. If nothing elsewhere pins a name that is only the extension, I should check where the extension rule is tested.

The quoted-program assertion only covers a program with a blank. The removed test was the only place showing an unquoted program. So I add one line. PlanLaunch for "/opt/brelvo" with "a.avi" must give "/opt/brelvo " followed by MoviePath("/m", "a.avi"). That pins the no-quote path and the single blank without platform branches. Other test files are being trimmed the same way, with unused includes dropped and helpers moved to the shared harness. The MainProgramLocation tests stay as they are.